Links read from result pages need their exact form pinned down. Today the only guarantee is loose: the reader should strip "amp;" and otherwise leave a link alone, but nothing proves it does so for odd shapes such as ports, user info, IPv6 hosts, percent-escapes, spaces, very long or empty links. Share links carrying a share id and user id must still collapse to one canonical form regardless of scheme, host, port or user info.

ResultPageReader pulls the sogou_preview_link attribute out of each anchor and hands back FoundResult entries with a link field. Its contract, as I understand it, is that the link passes through untouched apart from dropping the "amp;" left after an ampersand, except that a link carrying both a share id and a user id is rewritten into the canonical share link. That contract needs checking against the reader, and it is easy to break quietly, for example by parsing and re-serialising URLs, which would drop a port or user info, normalise "%68", trim a space or lowercase parts. I prefer pinning this with a table-driven test over touching the reader, since the reader probably behaves already and the risk is regression.

The cases to cover are an explicit port, user info, a bracketed IPv6 host with a query containing "&amp;", a percent-escaped host, a space in the path, a link of more than ten thousand characters, and the empty string, each expected unchanged apart from ampersands. One https share link with user info and port 8443 must come out as the plain http form with uk before shareid. Each case wraps the link in an anchor that also carries a title, expects exactly one result, and traces a truncated input so the long link keeps failures readable.